In the expense picker, opened narrow to pick expenses for a document, the expense list does not fit once amounts run into the millions. The amount columns push the beneficiary column past the right edge, so the user has to scroll sideways to see who an expense is for. The labels under the document's lines, showing the line count, the total and what remains to do, can also be cut off. In the picker's fixed width, every column should fit with the beneficiary readable, and those labels should show their full text.

The picker runs at a fixed pick-mode width. The comment puts it at 745 px, and the test checks that the form really is at that width before it measures anything. At that width, the list's columns probably size themselves from their contents or from fixed widths. An amount like 9 876 543.21 widens the money columns enough that the row overflows the viewport. The horizontal scrollbar appears, and the beneficiary, column 4, ends up partly or wholly off-screen. The count and total labels below the lines likely have geometry that does not grow with their text, so a large total is clipped or runs past the window's right edge.

I don't want to fix this by widening the picker. Its narrow width is the point of pick mode. Instead, the columns should share the viewport width. The amount columns get enough room for their widest value, and the beneficiary takes what is left but never drops below a usable minimum. The labels need layout room sized to their text rather than fixed widths. I still need to check how the columns are sized today and whether other modes of the same form depend on that sizing.

The test mixes one amount in the millions with a small one and picks one expense, so a document line carries the large total. It calls processEvents before measuring so that layout has settled. It checks the header text of column 4, so a reordered model cannot make the check pass on the wrong column. It then pins down that the horizontal scrollbar maximum is 0, that the beneficiary is at least 80 px wide, and that its right edge sits inside the viewport. Finally it checks that each of lNbDep, lTotDep and lTotDetToDo has its right edge within the form's width and is at least as wide as its text's advance.